Export only writes WAV today: the song export command, its help page and the instrument "export to WAV" dialog all assume that one format. Users want to export a song or instrument as audio in other formats too, for example a compressed one with a quality setting. The command, the dialog and the help topic should stop calling it WAV export and should open the matching help page. The tests must follow the rename.

This test file includes the WAV export header and checks that the WAV dialog's help topic resolves to the English help page wav-export.html. It also lists HELP_WAV_DIALOG among the topics that must open their pages. The help table in the other file maps that topic to wav-export.html. The command path goes through CMD_EXPORT_WAV and FileCommands::export_wav. Once export covers more than one audio format, all of these names are wrong. I'm renaming the whole chain (command, dialog header, help topic and page) to "audio export" rather than adding a second parallel path next to the WAV one. That way one dialog picks the format, and the instrument export can reuse the same file and format question.

In this test file the include moves to the audio export dialog header. The English check now expects HELP_AUDIO_EXPORT_DIALOG to end in /help/en/audio-export.html, and the enumeration of topics uses the new constant. The test should pin down two things: the renamed topic lands on the new page, and it stays in the list of topics whose pages must exist. Probably the help HTML file itself has to be renamed too, and other languages checked, which still needs a look.